Case-insensitive file lookups during a build are slow. Each lookup of a name in another case reads the whole folder again, and a build asks for the same few names over and over. On a small build this reading costs more than the build itself. Repeated lookups should be cheap while a build runs. Files that this program or another program creates during the build must still be found right away.

The lookup side now keeps folder listings while a lookup scope is open. A cached listing is reused only while the folder's modification time is unchanged. That catches changes made by other programs. It is not enough for writes made by this program: within a coarse timestamp resolution, our own create or rename can leave the mtime looking the same, and the stale listing would hide a file we just wrote. So every place in this file writer that creates, renames or removes a directory entry has to call NoteFolderChanged, which drops the kept listings.

Those places are RemoveQuietly, the exclusive open in CreateTemporary, the direct rename in TWholeFileWriter::Finish, and each rename in TFileBatch::Commit. I call it unconditionally after each operation, even when it fails. A failed open or rename may still have touched the folder, and an extra invalidation only costs one more read. For the two renames I store the result first, notify, and then branch, so the error paths stay the same. In CreateTemporary I notify before testing for EEXIST, so retries also notify. That is harmless. Other code that writes files, probably the directory creation helpers, still needs a look. A test should write a file under a different spelling inside an open scope and resolve it in lowercase at once.